Every breach reason is spelled out in several hand-kept places: the `Reason` enum, the `kAllReasons` list, a comment table of codes, the code strings, the user-facing sentences and the host's numbered C constants. Nothing stops these from drifting apart, for example a reason added to the enum but not to the list, or a C number that no longer matches. Codes and numbers are part of the host's interface and must never change or be reused. Each reason should be written once, with its code, C API number, sentence and any limit, and everything else should follow from that.

Right now the header declares `enum class Reason` by hand. It then repeats all 36 values in `kAllReasons` and describes them again in a comment table whose "code" column just repeats the name. `reasonCode` and the lookup from a code back to a reason are probably a switch or table in the implementation file, and the sentences likely live in yet another hand-written mapping. The host's C API probably carries its own constants with numbers. So one reason is typed in at least four or five places. Only review keeps them in step, and these are exactly the values the host depends on never changing.

I want a single table that holds, per reason, its name (which is also its code), the suffix of its C constant, a fixed number, its sentence, and the limit that fills the sentence's "{}". An X-macro, `SUPPORT_DRAFT_REASONS(X)`, is the form that can feed every consumer. A constexpr array of structs can't produce the enumerator names, and it can't be read by the C side, which needs the preprocessor to spell out `SUPPORT_DRAFT_*` style constants. From the one list I expand the enum with a name-only helper and `kAllReasons` with a `Reason::name` helper. Then I `#undef` those helpers and leave `SUPPORT_DRAFT_REASONS` defined, so the implementation can stringize the name for `reasonCode`, format the sentence, and check the C header's numbers during the build. The comment on `reasonCode` should then just say the code is the name in the table.

The numbers run 1 through 36 in the existing enum order, so nothing about order or codes changes. The comment must say that new reasons go at the end with the next number. Limits vary in type: `kSubjectPrefix` is text, while `kMaxSubjectSize`, `kMaxBodySize`, `kMaxJobDocumentSize` and `kMaxLogSize` are sizes. Reasons with no limit carry "". Whatever expands the sentence has to format all of these, and a sentence with "{}" must never be paired with "". The note that homeNotUtf8 and homeIsRoot are host-only rules stays, now as a sentence above the table.

While I'm here, I'll also remove the translation layers around the generic checks. `privateFileProblem` returns a `FileProblem` that the log and job-document code each map through a switch. `privateDirectoryProblem` returns a `DirectoryProblem` that gets a similar mapping. Instead, the file check takes a `PrivateFileReasons` set built from seven reasons and returns a `Reason` directly, and the directory check returns the directory reasons itself. The log passes its seven log reasons. The job document passes `jobDocumentNotRegularFile` for both the directory and the not-regular-file cases, because today's switch merges them and that must be kept. The callers then just wrap the returned reason and the path in a `RuleBreach`. I need to look for any other caller of these checks.

The existing decision tests need to expect `Reason` values instead of the old problem enums. The file tests need a log-reason set passed in. The ordering assertions (link before anything else, size before owner, owner before mode) should stay exactly as they are.

New tests should check these things. `kAllReasons` has 36 entries in table order. Every code round-trips through `reasonCode` and the reverse lookup, and unknown text gives nothing. The numbers are unique and consecutive. A sentence contains "{}" exactly when its limit is non-empty. The C constants agree with the table, ideally through a compile-time check so a mismatch breaks the build.